The app's shell has no way to show system notifications. The web side cannot tell the user anything natively, for example that an update is ready. Notification support is wanted, wired in alongside the other shell services so that the updater and the frontend can use it.

Right now make_builder registers an OpenerService, then the UpdaterService, then a ProcessService that relaunches from the executable path after an installed update replaced the files. A comment above the opener registration already says notifications take their place before the updater once they exist. There is now a notification service in shell/services/notification.h, so I include that header and register a default-constructed NotificationService between the opener and the updater. Then I drop the placeholder comment, since it no longer describes a future step. I keep the order the comment asks for. It probably matters because the updater may want to post a notification, or because services are set up in the order they are registered. That still needs a look in the Builder.

The service takes no settings here. If it later needs an app identity from config/identity.h, that would be passed in at this point. A test should check that the built shell exposes the notification service and that it comes after the opener and before the updater in registration order. It should also check that the updater and process services still come after it, so relaunch behaviour stays as it is.